The test where a person adds a device through the Add dialog types a password but never checks what the password field shows. If the field echoes the password or gives it up when read back, nothing would notice. The test should also pin down that reading the password field gives masked dots, never the typed text.

Right now the "person uses it" test queues dialog steps that type a name, an address and "hunter2" into kAddPassword, then press IDOK. It passes nullptr for both the step callback and its context, so whatever the dialog would report goes unseen. The only checks are that the kept file gets "yard=…&Pwd=hunter2" and that a second cell appears. That proves the password is stored, not that the field hides it.

I'll add a Read step on kAddPassword right after the password is typed. I'll hand UiQueueDialogSteps a capture-less lambda that appends each reported line plus a newline to a std::string passed as the context, then expect exactly "<kAddPassword>: ***\n". Matching the whole string also catches extra or missing reads. This only works if the dialog step runner supports a Read kind and reports masked fields as "***". If it doesn't yet, that needs adding in the UI test support, and its output format needs checking to match. The file-contents check stays as it is.